The snapshot read code keeps its own retrying read loop beside the reader class, test helpers repeat chunking logic, and one round-trip test serializes the same segment twice just to check its size. Remove the duplication so reading follows one path and the checks stay consistent.

In the round-trip test, `state_of(original).size()` is called twice, once for each threshold check against `BackgroundReader::kThreadFromBytes` and `BackgroundWriter::kThreadFromBytes`. Each call probably serializes the whole 5000-point segment again. That is wasted work in a test that is already large, and nothing forces the two checks to measure the same thing. I will take the size once into a local `length` and compare that one value with both thresholds. The meaning of the test does not change: the state must be at least as large as both thresholds, so that saving and loading go through the threaded paths and not the small-input ones.

This is part of a wider cleanup. `read_to_end` drops its own `read_retrying` loop and reads through a `BackgroundReader` announced as empty, which per its comment means plain reads and no thread. Errors are then taken from `source.error()` once a read returns zero. `PieceSource` now delegates to `ChunkedSource` instead of copying its logic. `BackgroundReader::read` sends an empty span straight to `read_here` before taking the lock. The test must still require both size preconditions, and the copy must be replaced by the loaded segment, not merged with it.